Sending a tile to the end of the answer with a right-click or Ctrl can put it on top of another tile. This happens when a pool tile, or a tile the learner dragged down, lies where the answer ends. The learner then sees two words stacked and cannot read or grab the one underneath. A sent tile should take the first free place after the last answer row. If the tile does not fit there, it should go to the start of a following row that is still on the board. If there is no free place anywhere, the tile should stay where it is. This rule needs tests that run without a window.

RightButtonPress works out the target place inline. It finds the lowest row in use, skipping the tile itself and pool tiles (iRow of -1), starting from y 4 and row 0. It then puts the tile after that row's end. As far as I can tell, nothing checks whether a pool tile already lies at that spot. The only tiles considered are the ones on answer rows, so a pool tile sitting in the answer area, or a tile dropped low among the pool, gets covered. The rule also needs a live dialog to exercise, which makes it hard to test.

I am moving the placement into a const method on ELSentence, endOfAnswerSlot(k, w, h, step). It returns an optional BoardSlot holding x, y and row, and nullopt when there is no room. The method starts 15 px after the rightmost end on the lowest answer row, with a floor of 10, so an empty answer area gives x 25. It steps right past each tile in the way, landing 15 px after that tile's right edge, for as long as the tile still fits before w − 29. If it runs out of room, it moves to x 25 on each next row, one step lower each time, until the tile would pass the board's height h. If that whole walk fails, the method tries again with only the rows above the lowest one counting as in use. The sent tile itself is never counted as a blocker. A tile wider than the board is still placed at the start of a fresh row, because otherwise it could never be placed. The caller leaves the tile where it is when the method returns nullopt. I prefer this over patching the inline loop because a pure function is easy to test and the caller stays short.

The tests pin the rule on a 400 × 170 board with rows 40 high and tiles 30 high. The cases are an empty answer area giving (25, 4); the tile's own width not counting toward the row's end; a full row moving on to x 25 of the next row; a pool tile at the row's end being passed; the next row's start being taken, so the tile goes after what is there; no room down to the bottom, so the tile falls back to the rows above; an oversize tile; and a board only 40 high with nothing free, where the result must be nullopt. For each case I compare x, y and row.

A related problem is that a plain click currently counts as a drag. I am adding a small slop so that a tile released almost where it was taken goes back to its old place. A board-level test with sequences of clicks, right-clicks and drags then checks that no two tiles ever overlap.